While a pending resource sync is waiting to be finished after a server-side failure such as a full disk, every failed resource reports its status as syncing. That includes one that failed because its folder is gone and will never be finished. The status should say syncing only for resources that are actually waiting to be finished. Resources whose source is the problem should show as failed.

Separately, a disk that stays full is retried every second. Each retry walks every pending resource's folders again. Retries should back off, up to about a minute between attempts.

Right now `recover_pending` hands the whole `due` list to `resource::recover_resources` in one call and returns a single bool: did any failure count as the server's. `ContextRuntime` stores that as `recovery_due_`, and `resource_status` passes `recovery_due_` straight into `resource::status`. So a resource that failed for its source's sake still reads as under way whenever some other resource is waiting. That is the wrong answer for a folder that is gone. There is a second problem in the same function. The storage-failure snapshot `before` is taken once for the whole batch, so the failure kinds that `storage_failure` attaches to each message come from everything the batch met, not from that resource's own recovery.

I want a set of resource ids to replace the single flag. I will recover one id at a time, taking a fresh `before` for each, so every failure is classified by what its own recovery met. `recover_pending` will return the ids that failed again for the server's sake. The runtime keeps that set as `finishing_`, and `resource_status` asks `finishing_.contains(id)`. I considered keeping the bool and having `resource::status` ask the failure reason instead. The runtime is what knows which failures it intends to retry, so the set belongs there.

The set must also grow outside recovery. When a live sync, remove or add fails with a server failure, `note_failure` currently only sets `recovery_due_`. It needs the resource id too, so `with_request` gains an optional pointer that is read after `fn` returns. That matters for `add_resource`, where the id is only known partway through the lambda. Its caller fills a local string once the id is chosen and passes a pointer to that string. An empty string means no resource got that far, and nothing is inserted. `sync_resource` and `remove_resource` pass `&id`.

At start there are two paths. When the lexical index is in doubt, recovery is postponed and every due id goes into the set, since all of them are still pending rather than failed. In that case no pause is started, matching the existing check that skipped the timestamp. Otherwise the set comes from `recover_pending`. In `finish_pending`, a successful recovery replaces `finishing_` with what failed again. If listing or recovery itself errors, I only compute whether to retry, and leave the set alone only if so. A fully clean pass clears the set and resets the failure time.

For pacing, the fixed `kRecoveryPauseMs` check becomes a member `recovery_pause_ms_`, set by a small `pace_recovery(now)`. If no failure time is recorded yet, the pause starts at 1000 ms. If one is, the pause doubles, capped at 64000 ms. Because a clean pass resets `recovery_failed_at_`, the next streak starts again at one second. The header comment for `finish_pending` and the comment on `recover_pending` need rewording to match, and `<set>` has to be included in both files. I also need to check that `recovery_pause_ms_` gets an initializer in the header.

The existing test already covers a crashed sync finished after the index was locked and after the disk was full. To cover the new behaviour, I will crash a second resource, "gone", early in its sync and then delete its folder. `spec` and `crash_sync` take an id for this. The test should show that "gone" reads as failed while r1 is still being finished, and that a later start finds nothing left to do. A check on the doubling, driven by the test clock, would also help. It should confirm that a retry inside the grown pause is skipped and that the pause falls back to one second after a clean pass.